The clause builders (select list, summaries, GROUP BY and similar) are methods of QueryConversion. Tests reach them through the fixture's `qc` member. That means passing in tables the conversion already owns, such as `synonyms_df` and `schema_entity_attributes`, on every call. The clause-building logic should live apart from the conversion driver so it can be used and tested against the shared conversion context alone. Callers should stop threading the synonyms table and the entity-attribute map through each call, and behaviour should not change.

At present `identify_summary_function` takes the modifier phrase plus a synonyms table and looks up `attribute_aggregate_modifier` keywords with `locale` from the conversion. `apply_group_by_logic_to_any_element` takes `given_schema_entity_attributes` and `given_sentence_schema_groups` as explicit arguments, even though the conversion already holds those attributes. The clause builders are moving into their own class that holds the ConversionContext by reference. Once that happens, the synonyms table and the attributes come from `context_`, and the extra parameters are redundant.

The "summary keyword" test case calls `f.qc.identify_summary_function(..., f.qc.synonyms_df)`, and the summary test helper forwards its `synonyms` argument to it and passes `f.qc.schema_entity_attributes` into the group-by call. Both must switch to the fixture's clause builder (`f.clauses`), with the dropped arguments removed. The Python-callable `summary` still has to accept two arguments, because the grouping logic calls it with a phrase and a synonyms table. Its second argument now goes unused, and the builder reads its own table. I will mark that parameter as unused rather than forward it.

The existing expectations should hold unchanged. "the Total" maps to sum and "average, max" maps to avg, which shows the first matching word wins. "red" gives an empty string, and so does an empty list. The wrapping cases should still produce the same prefix, suffix and include output. I should check that ClauseFixture exposes a `clauses` member built on the same context as `qc`. I should also check that the other clause tests in this suite move to the builder the same way.